The macro runner garbles macros saved in UTF-8, which is how most editors on this system save them. A line such as Debug.Print "Año" prints mangled text, Len("Año") counts the accented letter as more than one character, and Cyrillic or Chinese words come out unreadable. The runner should read each macro file in the encoding it was saved in: UTF-8 files as UTF-8, with or without a byte-order mark, and the suite's own Windows-1252 files unchanged. Either way, text should print as it was written. Users should not have to convert their macros by hand.

The runner tests start the macro binary through QProcess in a temporary directory and inherit whatever environment the test process has. That is fine for ASCII scripts. Once the expected output holds ñ, Cyrillic or Chinese, though, what reaches stdout depends on the locale the child sees. A developer machine set to a legacy or "C" locale would make the test say nothing about file decoding. So I give run() an optional locale argument. When it is set, I take the system environment, drop LC_CTYPE and put LC_ALL to that value, so the child's output encoding is fixed. Existing callers pass nothing and keep the inherited environment. For the new test I use C.UTF-8, so the bytes printed can be compared with a QString built from UTF-8.

The underlying problem is that the runner treats every macro file as Windows-1252, the suite's historical encoding. Decoding by the system locale instead would just move the breakage onto existing Windows-1252 macros, which are not valid UTF-8. The behaviour I want is this: a file that is valid UTF-8, or starts with a UTF-8 byte-order mark, is read as UTF-8. Anything else is read as Windows-1252 as before. The editor, its save path and the output pane in the main window probably need the same treatment, so a file keeps its encoding and line ends when saved back. Those places still need a look alongside the runner.

The test should pin down several things. Len("Año") is 3, so the accented letter counts as one character. Asc of that letter gives 241. UCase of "été" equals "ÉTÉ", so case mapping works on the decoded characters. A Cyrillic word and a Chinese word print unchanged. I cover a plain UTF-8 file with LF line ends and a BOM-prefixed file whose Sub and End Sub lines end in CRLF, and expect both to print identically. That shows the mark is stripped rather than printed, and that CRLF does not disturb parsing. The expected strings keep Debug.Print's number spacing, for example "Año 3  241 ".

The third case is a CRLF Windows-1252 file whose bytes 0xF1 and 0x80 are not valid UTF-8. It must still print "Año 3  €", which guards the fallback path. I loop over the three cases and tag each expectation with the file name so a failure points at the encoding that broke.